In DamagedFilesTest, two test slots each read a freshly written fixture file into memory with the same block of code: open it, check that it opened, read it all, close it. Please collapse this duplicated boilerplate so each test gets the intact bytes in one step. Each test should still fail clearly if the fixture cannot be read.

Right now the HITTERS.DB test and the Cubs.bmp test each build a QFile on the path, assert with QVERIFY that open succeeds, call readAll, then close. The class already has static helpers, one of which is write, which removes the path and then writes the bytes. A matching static reader fits that pattern. It opens read-only, returns readAll on success and returns an empty QByteArray on failure. I'm not putting QVERIFY inside the helper, because QVERIFY only returns from the function it is written in. Inside a helper it would stop the helper, not the test.

So each test checks the result itself with QVERIFY(!intact.isEmpty()). This is slightly broader than the old check. It now also catches a fixture that opened but was empty, and that is also unusable as corruption input, so the stricter check is fine. The QFile goes out of scope inside the helper, so no explicit close is needed. The later code that mutates copies of intact and writes them back through write stays the same.